The test that reads a Wine trace and collects one process's user32 calls misses some calls. Wine's helper processes write into the same trace, and when a helper's line is left unended, the program's own call runs on at the end of that line. Such calls are dropped, so the test sees an incomplete event list and can fail or pass wrongly. Calls should be found wherever they appear in a line.

Right now EventsOf keeps a line only if it begins with the pid followed by a colon and also contains ":Call user32.". When a helper process leaves its output unended, the program's "pid:...:Call user32." text lands in the middle of someone else's line. The prefix test fails and the call is lost. Relaxing the check to "the line contains pid:" would be wrong too, because the pid text could also appear in the helper's part of the line, or as part of a longer id.

So I find the ":Call user32." marker first. Then I search for each occurrence of the pid followed by a colon before that marker. I accept an occurrence only if everything between it and the marker is hex digits, which allows the thread id in the 0114:0118:Call form. If the process id is followed directly by ":Call", the stretch would begin one past the marker, so the range given to all_of runs backwards. I keep the line from that point on, so ParseEvents sees a clean line, and I stop at the first match. This needs algorithm and cctype. A test should cover a helper's unended line with the program's call run on after it, and also a line where the pid text appears without a proper hex run up to the call.